When a record is replaced in a record file, any lines the record holds after the ones the editor reads are carried over to the rewritten record. Today they are carried over as the reader saw them. A hand-made line there that is longer than the reader takes whole is therefore written back as several lines, one per piece, and the file is silently damaged. Those trailing lines should come back exactly as they stood in the file, byte for byte, including a last line that has no line end. Editing a record should never alter text the editor does not manage.

Right now `WithKeptLines` does two jobs. It puts the kept lines of the old record into the new lines. Then it appends every line of `record.lines` beyond the new lines' count. Those appended lines are the reader's pieces, not the file's lines. A line cut by the buffer comes out as two or more entries in `record.lines`, and `NewLinesPart` then ends each one with `lineEnd`. So a long trailing line is split on disk. If the record's last line had no line end, one is added as well.

The fix is to stop rebuilding the tail from pieces. I'll take it from the record's own bytes instead. `SplitRecordParts` already gives me each record as a `FilePart`. I can split that part again with `SplitListFilePieces` at the same `bufferSize`, skip the separator plus the first `edit.added.size()` pieces, and concatenate what is left. That remainder covers the trailing lines byte for byte, however the reader cut them. I'll call this `RecordBytesAfter`. It also reports `openEnd` when the record ended without a line end and the tail is not empty. The `added` part then gets those bytes and that `openEnd`. To do this, building `added` has to move below the point where `entries` is filled. `WithKeptLines` goes back to doing only the kept-line substitution, and its comment shrinks to match.

Skipping by piece count is only correct if none of the skipped pieces is a cut line. If the separator or one of the read lines had been cut, I would skip too little and copy part of a read line into the tail. The editor side now refuses Replace over an entry read in pieces before it stores anything. That refusal is meant to cover the separator line too, which is why the record message now speaks of "the separator line before". I should confirm that check runs on every replace path. The refusal also moves out of `Store`, and Delete of the last entry gets its own check. A cut line after the read lines is fine, because I concatenate those pieces rather than count them.

For line lists, the listed entries now treat a cut line as one entry keyed by its first piece. Replace over a cut line is refused with the list-line message. Nothing is needed here beyond making sure `added` stays plain for that layout, since `replacesRecord` requires `RecordFile`.

Tests should pin down several cases. First, replacing a record that has a trailing line longer than the buffer leaves that line intact, with no extra line ends. Second, a record whose last line lacks a line end keeps that form after a replace. Third, a record with nothing after the read lines gets no stray bytes. Fourth, replacing a record whose separator or a read line is cut is refused, and the file is left exactly as it was.